The floor benchmark for finding a description in a catalog understates the work any search has to do. It does the catalog setup outside the timed loop: the root chapter is taken from the already-loaded document, and the list of chapters is built once, from the root's direct entries only. So the timed part is just running queries. Nested chapters are never searched, and every description is treated as a sub-chapter. I want the floor to time the least a real search asks of the host, for every name. That is opening the catalog, finding its root chapter and walking chapters at any depth, so the comparison with the real search is fair.

Right now `BM_FindDescriptionInCatalog_Floor` takes `catalog.document.RootChapter()` before the loop. It calls `ListDescriptions` on the root once and calls `GetReferencedChapter` on every entry, whatever its kind. That gives a flat vector of the root plus its direct children. Inside the timed loop, each name gets a `(x.Name=="…")` query run on each chapter in that fixed order until `CountHits() >= 1`. Opening the document, resolving the root and discovering sub-chapters are all free, and anything nested more than one level below the root is never queried. A floor is meant to be a lower bound the real search can be held against, so leaving out work the search cannot avoid makes the bound too low to mean anything.

I'll move the whole minimal search into a helper, `FindPlainly`, and call it once per name inside the loop. It opens the catalog by its `StorageName()` through `CATDocumentServices::OpenDocument`, gets the root container via `CATInit`, and gets the root chapter through `CATICatalogChapterFactory`. It then walks the chapters with an explicit stack. It runs the query on each chapter and stops at the first hit. Only when a chapter misses does it list that chapter's descriptions and push the ones whose kind is `CATCatalogChapterKind`. That mirrors what a search has to do: descriptions only need listing when the query fails, so the floor should not pay for listing them otherwise. I'm keeping this as plain host calls with no caching, because any caching would itself be an optimization the floor should not assume.

A few details need care. Descriptions that are not chapters must be skipped; the old code would call `GetReferencedChapter` on them. Children are pushed in reverse index order so that popping from the back visits them first-to-last, close to the old ordering. Reference counts follow the `_var` pattern. The container is released once the root chapter is found, the raw root and sub-chapter pointers once they are wrapped in `CATICatalogChapter_var`, and each query result after `CountHits`. The result of `FindPlainly` goes through `benchmark::DoNotOptimize` so the call is not discarded. I should also check what the third argument `1` to `OpenDocument` means for reopening an already-open document, and whether the opened handle needs releasing or closing so repeated iterations don't accumulate state.

The helper takes a `CATDocument*` from `catalog.document`, whereas today that member has a `RootChapter()` method called with `.`. So the `Catalog` struct, and whatever builds it, probably needs to hold or expose a `CATDocument*`. The new includes for `CATDocument`, `CATDocumentServices`, `CATICatalogChapterFactory` and `CATInit` go at the top.

For checking, the key property is that `FindPlainly` returns true for every name in `catalog.names`, including names that live in nested chapters. It should also return false for a name that is absent, which exercises the full walk. The growth target on the main benchmark should then be judged against this more honest floor.